Whole-file byte buffers are still plain std::vector<uint8_t> in several places, including the monster file builder's result. They should use the project's bulk byte buffer type, so large files are handled the same way everywhere. The monster file tests must keep checking exact bytes and offsets.

buildMonsterFile currently returns std::vector<uint8_t>. It starts the header at kMonsterHeaderSize zeros and then appends each picture's data. I am switching its return type to BulkBytes, matching readInputFile's buffers and IndexGrid::indices. While I am there, I sum the header size and every picture's data size first and reserve that total, so appending never reallocates. Callers that write the result straight out through data() and size() need no conversion. The fuzzer's std::equal comparison only needs begin() and end(), so it works unchanged.

In these tests, file is a Bytes that gets indexed, compared against an expected Bytes and passed to offsetAt. It is simplest to keep it as a Bytes, copied from the returned BulkBytes, and leave every assertion alone. That is better than rewriting the helpers for a new type. The existing assertions still cover the important behaviour: header fields at their offsets, a total of 188 + 32 bytes, and offsets packed with no gaps, -1 where a picture is absent.